When a capture is piped into `decode --pcap -`, for example from a live capture writing to standard output, no decoded lines appear until much later, probably not until the pipe closes. Each whole packet's records should be printed as soon as that packet has arrived, even while the writer pauses partway through the next one. The full output at the end should still match decoding the same capture from a file.

Right now RunDecodePcap builds its PcapReader from options.pcap alone and writes lines into an Output that sends them out in big blocks. Nothing pushes those blocks out when the capture has nothing more for the moment. So on a pipe, lines for packets that have already arrived sit in the buffer while the reader waits for more input. I don't want to flush after every line, because that would throw away the block writes that make file decoding fast. Instead I'll give PcapReader a callback that runs `out.Flush()` only when the capture would block. Input already has WouldBlock. It probably also needs a Peek that returns leading bytes without consuming them, so the start of a pipe can be looked at before the reader takes it. Flushing has to leave the end-of-run reporting unchanged: skipped-packet counts and a capture cut inside a packet are reported only after all whole packets are written.

For the test, I'll synthesise 50 prices into a pcap and take its file decode as the expected output. I read the first packet's captured length from bytes 32–33, little-endian. The record count is (frame − 42) / 86. Then I write the 24-byte file header, the 16-byte packet header, the first frame, and 20 bytes of the second packet, and pause. Exactly that many lines must arrive within the wait, and half a packet must produce neither lines nor an error. After the rest is written, the exit status must be 0 and the output must equal the file decode. The test skips when lmwire was built without libpcap.